Settings reads and writes are scattered as raw section, key and default strings. This lets the same setting drift out of sync, for example the face, output folder and format index. Every access should go through the shared key definitions, so that defaults and validation stay consistent across the GUI and the command line.

In the window-face code, ReadWindowFace unpacks settings_keys::kFace by hand into settings.ReadString with section, key and defaultValue. WriteWindowFace repeats the section and key in a WriteString call. Other places, such as the main form, the directory dialog and the command runner, skip the key table altogether and write "Format"/"Dir" or "Format"/"Forint" as literals. Each site has to remember the right default and whether to validate it. The format index, for instance, is wrapped in ValidFormatIndex at each read. I want helpers that take the key struct directly: ReadText and Write for strings, and ReadForRun for integers that must be valid at run time. Then the default and any validation live with the key.

I prefer a few free functions over adding methods to TIniFile, because those functions can read the key's own fields. In this file the read still compares against kExtended, and any other value falls back to classic. The write still stores "extended" or "classic". The other call sites need the settings/SettingsKeys.h include, and kDir and kForint probably need definitions there. Tests should pin down that each face value round-trips, and that an unknown face string reads as classic.